When the program is installed for all users, it still tries to keep its settings file, Quillmoor.ini, next to the executable. That folder normally belongs to root, so ordinary users cannot save their settings and each start forgets the last file and the window state. For system-wide builds, each user's settings should live in their own configuration folder under the XDG rules: $XDG_CONFIG_HOME/quillmoor/, or ~/.config/quillmoor/ when that variable is unset or unusable. The folder should be created private to the user. Portable builds should keep the settings beside the program as they do now.

Today TForm1 has a single folder, m_programDir, that does two jobs. File dialogs start there, and settingsPath() appends "Quillmoor.ini" to it. main builds the window with an empty programDir, so it falls back to the program's own directory, which ProgramDir works out from the executable and returns with a trailing slash. That fits a portable copy unpacked somewhere writable. For a packaged install, the settings end up in a folder the user cannot write.

The obvious shortcut is to pass a config folder as programDir. That would also move where the file dialogs open, though, and that has nothing to do with the problem. So I give TForm1 a separate settingsDir parameter, placed before parent. settingsPath() uses it when it is non-empty and uses m_programDir otherwise, so existing callers and tests keep their behaviour. main passes the new folder only when QUILLMOOR_SETTINGS_IN_CONFIG_HOME is defined, which keeps the choice at build time for packagers. Any other callers that pass parent positionally still need a look, because it is now the fourth argument.

The folder function goes next to ProgramDir and follows the same style: a std::string with a trailing slash. XDG_CONFIG_HOME counts only when it starts with '/'. The spec says relative values are ignored, and an empty value fails the same test. Otherwise I use HOME plus "/.config". If HOME is empty I fall back to the passwd entry, and to "/" as a last resort. I add a slash only if one is missing, then "quillmoor/". Next I walk each slash after the first and mkdir every prefix with 0700, so ~/.config gets created too when it does not exist. EEXIST is fine, and any other error stops the walk. The path comes back either way. If the folder cannot be made, the later attempt to write the settings reports the failure there, instead of the program refusing to start.

The edge cases are a trailing slash on XDG_CONFIG_HOME, the variable being unset, empty or relative, and a regular file sitting where a folder is needed. In that last case mkdir fails with ENOTDIR rather than EEXIST, and the function must still return the expected path without a folder behind it. A second call has to succeed quietly because every level already exists.

The test in tst_Files points HOME and XDG_CONFIG_HOME into the temporary folder. A qScopeGuard restores both afterwards, including unsetting XDG_CONFIG_HOME if it was not set before. In the data rows "@" stands for that folder. For each case the test checks the exact string returned, whether a directory now exists, that its permission bits are exactly 0700 when it does, and that a second call returns the same path.